When a tool program (the page converter, text extractor, region renderer or information program) cannot be started, the viewer says only something vague such as "The tool programs are missing" and marks the document unreadable. It gives no hint of which tool failed or why. It also picks the tool folder through a Windows bitness query that means nothing here. The viewer should name the tool and the system's reason on screen, and print it once to the terminal with the tool's path.

Today `runProgram` returns a process id, or 0 when the program could not be started. It gives no reason, so callers cannot tell a missing file from a folder or a file without execute permission. The header also offers `windowsBitness()`, which serves to build an "includes/bin32" or "includes/bin64" tool folder path and to set `toolBitness`. That guess is useless on this platform, and the tool-path setup and test harnesses both lean on it.

I'll add an optional `whyNotStarted` out-pointer to `RunOptions`. It gets the start failure's message, such as "Permission denied" or "No such file or directory". It stays empty when the program started, or when something else blocked the start, like the working folder or the output file, so callers only report real start problems. The callers already pass `RunOptions`, so an optional field is better than a new return type or a changed signature. I'll also document that a 0 return means none of the option files was opened, which lets the information step rely on no stale Information.ini being left behind.

I'm dropping `windowsBitness` in favour of a fixed tool subfolder, which the harnesses and `setUpToolPaths` need to use. I'm adding `absolutePath` so a relative path can be resolved against the current folder before a tool runs in its own folder. An absolute or empty path comes back unchanged. Tests should cover a missing tool folder giving the exact panel text, and, for each tool, a non-executable script or a folder in its place being said on screen and in stderr only once.